Filling a FlexGrid is slow. Each setCell call makes the table view react to that single cell, so a full fill of the fixed grid spends more time on view bookkeeping than on the data. The fill should be fast, and cells that end up with the text they already had should not cause any view work.

Today setCell looks up the item and calls setText whenever the item exists. When the text changes, setText emits itemChanged through the model, and the view handles a dataChanged for that one cell. When a whole screen is filled, that per-cell work costs more than the fill itself. This grid is built with a fixed number of rows and columns, and as far as I can tell it never sorts. A cell change therefore never alters the layout or the order, and the view only needs to repaint.

So I return early when the item is missing or the text is already the same. Around setText I block the model's signals with a QSignalBlocker, and after that I call viewport()->update(), which queues one coalesced repaint. I considered blocking the whole table's signals instead, but the costly notifications come from the model, so blocking the model is the right choice. There is a side effect: anything connected to itemChanged or cellChanged will no longer see changes made through setCell. I still need to check whether any caller relies on those signals.

A test should check three things. Setting a cell to a new value changes what cell() returns. Setting a cell to the same text is a no-op. An out-of-range or missing item is ignored and does not crash.